Opening a work file trusts the grid size written in its header. A file of a few hundred bytes can ask for thousands of nodes per axis, and the program then tries to allocate gigabytes. The same happens when the settings ask for a very large box work. Outside the tests, nothing compares the grid against the machine's memory. I want any grid whose arrays cannot fit in physical memory, including its undo levels, to be refused before anything is allocated. The user should get a message that names the requested node counts, and the work should be left empty.

At present `CheckWorkMemoryLimit`, in the work-file code, only does anything when the test hook `s_memoryLimit` is set. With the hook at 0 it returns 1 unconditionally, so a real load never compares the grid with the machine. When the hook is set it multiplies the ray counts and levels by the per-ray bytes and returns `WORK_GRID_TOO_LARGE`. That code means something else: a ray count that does not fit 32 bits. `MapGridCodeForLoad` folds every grid code except `WORK_GRID_NO_MEMORY` into a generic data error. So even the test-only refusal cannot reach the user as "not enough memory".

The cause is where the check lives and what it falls back to. It sits on the load path only, so `CreateBoxWorkIdentity` and the other creators skip it entirely. I want the check inside grid setup, in `SetUpGridCounts`, right after the 32-bit ray test. Every creator and loader passes through there before allocating. It should use a limit that defaults to `GetPhysicalMemoryBytes()` when no test limit is set. If that returns 0, the limit is 0 and the check passes rather than refusing everything.

It also needs a distinct code, `WORK_GRID_OVER_MEMORY`, so the two failures can be told apart. `MapGridCodeForLoad` has to pass it through unchanged, like `WORK_GRID_NO_MEMORY`. The test hook and `SetWorkFileMemoryLimitForTest` move beside the allocator. The tests keep calling the setter, but the limit now lives with the model code. The loader then shows a message box naming the node counts, which is why it needs the message-box header and `<cstdio>`.

The estimate should work from node counts, not derived ray counts. That way it can run before `SetUpGridCounts` fills anything in, and callers can reuse it. The rays are ny·nz + nx·nz + nx·ny, each costing 13·`DEXEL_INLINE_CAPACITY` + 4 bytes, times the levels. On top come a small per-level constant and 8 bytes per node along each axis. Negative counts clamp to 0 and `undoLevels` below 1 counts as one level, matching `LevelTableCount`. With node counts below 2^31 the ray sum fits 64 bits. The product with levels can still overflow, so I saturate to `UINT64_MAX` once rays exceed (`UINT64_MAX`/2)/perRay/levels; a wrapped small value would wave a huge grid through.

`AllocateWorkModelArrays` needs the same check after it settles `undoLevels`. The level count can be raised between setup and allocation, and a grid that passed with one level may not fit with many. Refusing there happens before the level tables are allocated, so the "nothing kept" contract holds.

The test should patch the X cell count and row count of the uniform height fixture, at byte offsets 112 and 116. First it checks that the default limit equals physical memory. Then, with a 1 GB limit, a 6000 by 6000 load must return the new code and leave an empty record. The last message box must contain "6000 x 6000 x 4". A 6000 by 6000 box from settings must be refused the same way. Back on the real machine limit, enough undo levels of a 16000 by 16000 grid to pass physical memory must be refused. A request for the largest node counts with 1000 levels must saturate to `UINT64_MAX`. The unpatched 4 by 3 grid must still load. The existing DME limit test changes its expected code to the new one.